When a database file is damaged somewhere past its first page, it still opens, and start-up continues. But the message box the user sees is misleading. The preparation step then fails on the saved validations, and the box carries SQLite's own text about what the failure led to, such as a table that "already exists". That sends anyone reading it down the wrong path.

The box should name the file and say plainly that the database is damaged. It should not repeat the misleading engine text. Start-up should still go on as it does today.

The error path that builds the database message takes the engine text, or `sqlite3_errstr(rc)` when that is empty, and asks `databaseFailurePhrase` for a phrase. When the primary code is `SQLITE_ERROR` and `databaseIsDamaged(db)` says the file is damaged, it swaps the phrase for `damagedPhrase()`. The text is then built as "Erro no banco de dados %1: %2." using `withDetail(phrase, engine)`, so the raw engine message is still attached. The opening words are right, but the detail still talks about a table that "already exists". That is the part the user reads as the cause.

The fix is to keep the engine string for the exception itself and pick a separate detail for the visible text. In the damaged case, that detail becomes `sqlite3_errstr(SQLITE_CORRUPT)`, which is probably SQLite's generic malformed-image wording, so the message reads consistently. `ESQLError` and `EUniqueViolation` still receive the real `engine` string and code, so logging and callers that inspect the engine text lose nothing. Dropping the detail entirely was another option, but it would make the damaged message shaped differently from every other one that `withDetail` produces.

Edge cases: the swap only happens when `db` is non-null and the low byte of the code is `SQLITE_ERROR`. Other failure codes keep their phrase and engine detail as before. The unique-constraint branch still checks the original code, so it is unaffected.

The test needs a file that opens but is damaged further in. I create the database with the installation key from `loadInstallationSettings()`, which needs the database and settings headers. I make a VALIDADAS table and insert 5000 rows in one transaction so the file spans many pages. Then I overwrite 64 bytes at the middle of the file. With the next box answered "OK", `CreateShowObjects()` must still return true and `FormGiro` must exist. The box must have been seen with the title " QuelvoShow ". Its text must contain the file name and "o banco de dados está danificado", and must not contain "already exists". The test finishes with `DestroyShowObjects()`.